Two places parse a profile value as an integer: the snapshot lookup and the direct file lookup. Each carries its own copy of the rule. They must always agree on blanks, sign, digits and 32-bit wrapping. The logic should live in one place so the two cannot drift apart.

ProfileSnapshot::GetInt fetches the value as a string, with 30 as the length argument, and returns default_value if the string is empty. Otherwise it runs an inline parser. The parser skips spaces and tabs and takes an optional '+' or '-'. It accumulates leading decimal digits in a uint32_t, so large values wrap modulo 2^32. It negates by subtracting from zero, casts to int32_t, and ignores any trailing characters. GetProfileInt in the platform code has the same loop, character for character. I plan to move the loop into a declared helper, platform::ParseProfileInteger, and have both callers use it. Each caller keeps its own empty-value check before the call.

The helper's contract is "non-empty text in, int32 out". Because of that, empty strings still return default_value, and that test stays with the callers. A text with no digits, such as "abc" or a bare "-", still parses to 0. A test should pin down the behaviour:
- leading blanks
- both signs
- trailing junk such as "12abc" giving 12
- wraparound such as "4294967295" giving -1
- "-2147483648"

It should also check that the snapshot and direct paths return identical results for the same file.